Large CSV files currently have to be repaired as a single buffer on one thread. There is no way to split the work across threads, limit memory with a chunk size, or get progress reports. I want vornish_file to gain `threads`, `chunk_size` and `progress` options, alongside `skip_initial_space` and `skip_rows`, and to release the interpreter lock while it runs. The key requirement is that a chunked run gives the same kept rows, the same quarantined rows with the same reasons and line numbers, and the same stats as a whole-buffer run. Otherwise users get different output depending on how the file was read.

Today `repair_rows` decides each row's fate inside its own loop. It bumps `total_rows`, sets aside the first `skip_rows` rows as preamble, and keeps rows whose width matches `expected` (or everything when `expected` is 0). Rows with too few or too many fields are padded or merged through a `RowShaper` when `fill_ragged_rows` or `merge_overflow` allows it; otherwise they are quarantined as TooFew or Extra. The line it reports comes from `parser.line()`, read right after the row. Separately, `preamble_end` lives in an anonymous namespace in the implementation file, so only code in that file, such as `settle_dialect`, can use it.

A streaming engine that reads a file in pieces needs exactly the same decision. If I copy that logic into the new loop, the two paths will drift. So I'm pulling the decision into a `RowRepair` class that owns the shaper, the remaining preamble count, the option flags and the `VornishStats` (with `detected_delimiter` and `inferred_columns` set at construction). Both loops then feed it rows. The caller passes the line number in as `line_after` instead of `RowRepair` asking a parser, because a chunk's parser probably counts lines from the chunk's start and the engine has to supply the file-wide line. I'm also exposing `preamble_end` in the header so the stream side can find where the table begins before it splits work. I'm adding `ReasonTexts` so each reason string is built once per run rather than once per quarantined row. Its switch falls through to the preamble text so every path returns.

There are edge cases to keep. When the visitor only counts rows, the row view is empty while `width` is non-zero, so repair must not shape it; checking `row.size() != width` handles this. Preamble rows are always quarantined whole, whatever their width, and a preamble can cross a chunk boundary. In the binding, I'm qualifying the unqualified `bind`/`convert` calls in `bind_and_convert` as `binding::`, because argument-dependent lookup can otherwise pick up `std::bind`.

Tests should run the same inputs through the whole-buffer and chunked paths at several chunk sizes and thread counts. They should compare kept rows, quarantined rows, reasons, line numbers and every stats field. They should also cover `skip_rows` larger than the row count, the `fill_ragged_rows` and `merge_overflow` combinations, and counted-only visitors.